The payment-section heading line of the payment file is copied word for word into several test files and helpers. If the heading ever changes, every copy has to be found and edited by hand, and any missed copy silently drifts. The tests should take the heading from one shared definition.

Right now the spreadsheet test, the reading test, and another test file each declare their own file-local kHeading with the full "MORTGAGE NUMBER,NAME OF OWNER,…,LEGAL DESCRIPTION" text. A round-trip test builds its own local heading string, and groupSection in the test helpers spells the same text out again inline, split at different points. The copies agree today, but nothing keeps them in step. I'll define one kPaymentHeading in the shared test helper source, next to fileBytes, and declare it extern in the helper header inside zarv::test. Each file already uses that namespace, so it can use kPaymentHeading directly.

In the spreadsheet test, the local kHeading goes and its header-lines list uses kPaymentHeading. The other test files and groupSection do the same. The round-trip test can bind a const reference to it so its loop body stays untouched.

One thing to watch is static initialization order. Since kPaymentHeading is a namespace-scope QString defined in another translation unit, it must only be read at test run time, never from another file's static initializer. Every use I'm touching is inside a function or test body, so that holds.

The concatenated text must stay exactly as before, including the space before "A/B/C". No new test is needed; the existing tests that load these headings cover it.